The converter keeps its own flag saying whether the log is open, separate from the log file object. The two can drift apart, especially after a failed close or a reset between runs. The log's open state should come from one source of truth, and a failed close should still leave the log counted as open.

Right now ConverterState carries logOpen, which OpenLog sets after a successful Open and CloseLog clears only after a successful Close. WriteLine checks it to decide between the log and the console. That copies state that platform::OutputTextFile already holds, and ResetRun resets the flag without touching logHandle. So a handle left open after a failed close can outlive a reset while the flag says it is closed. The file class also keeps a file open when its close cannot write out the buffer, so asking logHandle.IsOpen() directly gives the same "stays open after a failed close" result with no bookkeeping. The renamer's logOpen and fileListOpen flags have the same problem and should go the same way.

I'll drop the field, make WriteLine, OpenLog and CloseLog ask logHandle.IsOpen(), and have ResetRun assign a fresh OutputTextFile so the stuck handle is given up. I'll fix the comment on the extern as well. The existing test, which closes against /dev/full and expects ioErrors to be 1, should now assert on logHandle.IsOpen() instead of the flag.